A BLE port that loses its link (the peripheral disconnects on its own) still reports itself connected, and its operations wait out their full timeouts instead of failing as closed. Reopening the same peripheral from a new port is fragile. The old port's close can cancel the new port's connection. A write acknowledgement can also reach the wrong control, or arrive late, and be counted as the answer to some other write. The wanted outcome: a dropped link reads as closed and fails pending and later operations at once. A stale port never tears down a newer port's link. A write only ever settles on its own acknowledgement.

Today PeripheralControl matches every answer to its request by count. Each slot keeps issued and answered counters and a waitingFor, and answer() trusts that the stack replies to one kind's requests in order. That holds within one control. It breaks for writes when an acknowledgement lands on whichever delegate the peripheral has at that moment. If a newer control has since become the delegate, an old write's acknowledgement can be counted as one of the new control's writes. A write that never gets acknowledged at all throws the count off for good. So for the write slot I want a tag that travels with the write and comes back in didWriteValueFor. The tag comes from a process-wide atomic counter in nextWriteTag(), so that two controls never hand out the same value. The new answerTagged() settles the slot only when waitingFor equals that tag. A write without response also takes a tag, since writeValue now carries one, even though nothing waits on it.

That means await's issue callback has to receive the id it allocated. It becomes std::function<void(std::uint64_t)>, and every other caller ignores the argument. For the other kinds I keep the per-slot count: discovery and notification switches are still answered in order, and their requests do not carry any tag the stack would return. The give-way path already resets waitingFor, and with tags that is enough on its own to drop the late answer, so its comment loses the remark about the request staying counted.

The second problem is ownership of the link. Several controls can exist for one peripheral over time, and closeState cancels the connection unconditionally. I add a claim in CentralManagerControl, keyed by the peripheral's address. make() claims it before setting the delegate, and a newer control simply overwrites the entry. releaseClaim() returns true only if this control's claim is still the current one. It is guarded by an atomic exchange so that only the first call can return true, and the destructor also releases. closeState then skips the cancel and the wait for a disconnection when the claim is gone, so an old port never cuts a newer port's link.

Third, noticing a link that dropped by itself. markLinked() is called once the connect step succeeds. After that, hasLinkEnded() treats any state other than connected as the end of this control's link. It reads peripheral_->state() outside mutex_ so the control's lock never wraps a call into the peripheral. It latches linkEnded_ and notifies the condition, so waiters wake up. await fails up front on linkEnded_, counts it as settled, and reports closedError instead of timeoutError. The latch is sticky: a later reconnect is another link, belonging to a new control. Before markLinked, hasLinkEnded is always false, so an open still connecting is not mistaken for a dropped one.

Outside this file, internalIsConnected should consult hasLinkEnded. claimPeripheral should close an ended control before opening a new one, and should make its control only after checking that the port holds none; otherwise the claim and the delegate would be taken from the port's live control. The header comment should describe tags and claims.

Tests should pin down several cases. A write whose acknowledgement carries another tag stays pending and then times out. A late acknowledgement of a timed-out write does not settle the next write. A control that is superseded gets false from releaseClaim, and its close leaves the connection alone. After markLinked, a peripheral reported disconnected makes pending and later operations fail with the closed error, and the port reads as not connected.